The help window isn't friendly to keyboard and screen-reader users. A screen reader meets it as an unnamed panel, not as a window titled "Kelvora Help". Escape and Ctrl+W don't put it away the way they do a dialog. F1 also misses in some places. In the report preview it doesn't open "Printing and the Report Preview". On the tabs of the person form it doesn't reliably open "Persons Name and Health Profile".

Wanted: the help reads as a named window and closes on Escape or Ctrl+W. Asked for again, it comes back. F1 from those places lands on the right topic.

The help tests already check that a keyword opens its topic: the window title is "Kelvora Help", and the page title and heading match the topic. Nothing asks how the window presents itself to assistive technology, or whether the keyboard can dismiss it. The help window is a plain widget, so Qt's accessibility layer reports it generically rather than as a window with a name. No shortcut closes it, and F1 handling looks scattered across windows. InfoWindow, for one, catches F1 in its own keyPressEvent.

The fix in the help window is to install an accessibility factory once, through a function-local static. It answers for the HelpWindow class with a QAccessibleWidget whose role is Window, so the name comes from the window title. Two QShortcuts, Escape and Ctrl+W, are connected to close(). Shortcuts suit this better than overriding keyPressEvent: the focus usually sits in the browser or the index filter and not on the window itself, and a window-context shortcut catches the key wherever the focus is. close() only hides the widget. The help object keeps its pointer, so a later showTopic should bring back the same window, and the test should confirm that. F1 moves into KeyboardNavigation with setHelp and setHelpTopic. That lets the print preview carry its "Report Preview" keyword, and lets FormWindow resolve the topic for the current sheet page, falling back to the form's own topic.

Edge cases. The factory must return nullptr for everything that isn't a help window, so other widgets keep their default interfaces. It also has to check isWidgetType before casting. The keyword index has to map "Report Preview" and each person-form tab keyword to the right topic. That index probably lives in the help sources and still needs a look.

The tests cover this in two places. keywordOpensItsTopic gains rows: "Report Preview" should open "Printing and the Report Preview", and each tab name, from general information through blood glucose monitoring, should open "Persons Name and Health Profile". A new data-driven test, aWindowToAScreenReaderClosedByKeys, runs twice, once for Escape and once for Ctrl+W. It opens "links" and waits for the window to become active. It then queries the accessible interface and checks the Window role and the "Kelvora Help" name. Next it clicks the key on the focus widget, falling back to the window, and uses QTRY_VERIFY to wait until the window is hidden. Finally it calls showTopic again and checks that the window is visible.